When a program saves a calculation file that another program holds open, the save fails with a generic "file in use" I/O error. The error should instead say that the backup file cannot be created and name it. The existing .BAK file must stay untouched.

Today ReplaceFile checks IsLockedByAnotherHolder as soon as it knows the target exists. If the file is held, it throws EInOutError with the sharing-violation code. That produces the same "I/O Error 32: Access denied…" text that opening the file gives. For a save this reads oddly. The real step that cannot happen is moving the current file to its .BAK name. The other messages on this path, like "Unable to delete old backup file", already name the backup. So I want the locked case to throw EFileError "Unable to create backup file " plus the backup path. That means computing the backup name with WithExtension before the check.

I keep the check where it is, ahead of the RemoveFile on the old backup. If I let MoveFile fail naturally, the old backup would already be deleted. The test should put a known .BAK in place and keep the existing assertion that the calculation file is unchanged. It should then expect the new message and check that the .BAK bytes are still the same.